The main view controller and its collaborators currently find the notification centre through a process-wide global, which hides the dependency and makes isolation in tests hard. Whoever builds the controller should hand the centre over explicitly, and this mirroring test against GMediaRender should keep building and passing once that holds.

This test builds its MainViewController from a main loop, the devices-and-media facade that sdkRoot_ exposes, and a Collaborators aggregate filled positionally with just the hooks. The Collaborators type now carries the notification centre the controller posts through and listens on, so a brace list holding only the hooks no longer says enough. I'm switching to designated initialisers, .hooks and .center, and passing platform::NotificationCenter::defaultCenter(). That keeps the test's behaviour as close as I can to the old implicit lookup while making the edge explicit. Nothing else in this test needs to move: the facade comes from sdkRoot_, and that root's options presumably gain the centre in their own setup.

The same edit has to go everywhere a MainViewController, Orvanelle_DevicesAndMedia, PlayFileVC or SDK root gets built. That covers the cast-receiver mirroring test, the play-file tests, the screenshot scenes, the app-delegate launch tests, and the error-routing tests. What this test must pin down stays the same: a window with sound started from the mirroring tab plays on the renderer.